The simulated device answers every stream read on IN 0x81 with one whole, fresh frame, and it can never send less than was asked for or nothing at all. Now that USB devices get a real buffer handler, this cannot test what a real device does: return short transfers whose frame goes on in the next transfer, or let a read time out. I want the simulated stream to act as one continuous byte run, with device-spec options that make every n-th transfer arrive half full and make one chosen transfer time out.

Right now `Stream` fills the whole buffer with 16-bit words counting up from `m_counter`. It takes one off `streamFrames` (when it is positive) before the fill, then moves `m_counter` on by `streamStep` and reports `actual = length`. So one transfer is always one complete frame. No state carries over between transfers, which means a short read has nothing to continue from, and the only way to get no data is for the stream to be off.

I am turning the stream into a single run. A frame is as long as the transfer that reads it. `m_position` counts the bytes of the current frame already sent, and each word is `m_counter + m_position / 2`. Once `m_position` reaches `length`, the frame is finished: position resets, `m_counter` moves on by `streamStep`, and `streamFrames` counts down. If that countdown reaches zero partway through a transfer, `deliver` is cut at that frame's end, so the stream stops exactly on a frame boundary. The end check also looks at `m_position == 0`, so a frame cut short by a split still gets finished before the stream ends. A frame count of -1 never reaches the decrement, so it still means the stream never ends. Counting each transfer in `m_streamTransfers` gives both new faults a simple trigger. When the counter is a multiple of `streamSplit`, the transfer delivers `(length / 2) & ~1`, which keeps words whole. When the counter equals `streamStall`, the transfer returns `Pending` and is left to time out. That stalled transfer has still been counted, so later transfers go on normally. I also return `Pending` when `length < 2`, since such a buffer cannot hold a single word.

The spec needs `streamSplit` and `streamStall` fields, with zero meaning off. The device-line parser needs the `stream-split` and `stream-stall` keys. Nothing else about the protocol replies changes.

A test should show that the words run on unbroken across a split transfer and that `m_counter` moves by `streamStep` once per completed frame, not once per transfer. It should also check that the stalled transfer times out in the buffer handler while the next transfer carries on the sequence, and that a finite frame count ends the stream on a frame boundary even when splits are active.